Each request/reply exchange with a scale over UDP costs far more than it should. Sending one packet and collecting one reply goes through several extra system calls, and on a loaded or single-CPU machine a reply that is already waiting can sit behind a wait or a 1 ms sleep. Polling many scales, or running bulk block reads, therefore takes noticeably longer than the network itself needs. I want an exchange to cost close to one send, one wait and one read, with timeouts, the stop check and error handling working as they do now.

At present, `receive` on the UDP transport asks `hasPendingDatagrams`, then `pendingDatagramSize`, resizes the chunk, reads, and resizes again. When nothing is queued it calls `waitForReadyRead` for a slice of up to `PollSliceMs`. If that call returns within a millisecond and there is still nothing pending, it sleeps 1 ms so that a socket in an error state cannot spin. `discardPending` drains the socket with the same check-then-read pair. `setDestination` parses the host string into a `QHostAddress` on every call, and the caller calls it on every transaction. Each of these steps is cheap on its own, but together they add several calls per exchange. The guard sleep can also delay a reply that arrives just after a failed wait.

The fix is to stop asking the socket about its state and simply try the operation. I give the chunk a fixed 2048-byte capacity, far more than one packet needs, and read into it directly. A negative result means nothing was there. I try the read before any wait, because on a busy or single CPU the scale has often answered by the time the send returns. When the read comes up empty, I wait on the socket descriptor myself with `poll`, or `WSAPoll` on Windows, bounded by the smaller of the remaining deadline and `PollSliceMs`. I loop so that the stop check still runs between slices. I do not keep `waitForReadyRead`, because it goes through Qt's own readiness machinery and adds calls of its own. Polling the raw descriptor is one call.

The error-state case needs care. A socket with a queued receive error, such as a port-unreachable report, polls as readable. The read then consumes the error and returns negative, so the next pass waits again instead of spinning. That is why the 1 ms sleep can go. Datagrams longer than 2048 bytes get cut, which the header comment should now say. `discardPending` reads into a stack buffer until a read fails. In `setDestination` I always store the port, but I skip parsing when the host text equals the cached text and an address is already set. The protocol-change close of a bound socket stays on the path that parses a new host.

Callers change with this. TPBusComm can receive into a reusable member buffer rather than a fresh `QByteArray` each attempt. It only needs to drain stale datagrams when the previous exchange may have left a late reply, which is likely after a retry. It should also only build trace strings when tracing is on. The simulator's front end can read one datagram per notification the same way, without sizing it first.

Tests should cover the following. A reply already queued is returned without waiting. An empty socket times out at the deadline, not much earlier or later. The stop check ends a wait within one slice. A socket with a queued error neither returns a false reply nor burns CPU. `discardPending` leaves the queue empty. A repeated `setDestination` with the same host but a new port updates the port. An invalid host still throws `LinkError`.